Each test file builds into its own executable with its own entry point, and its test class and helpers sit in the global namespace. We want every test, starting with the control rules test, to also be able to run in a shared runner without symbol clashes, while keeping its current application mode.

Today the control rules test ends with QTEST_APPLESS_MAIN(ControlRulesTest), which generates a main(). Its class, its using-directives for measurement_control and its file-level helpers all live at global scope. That is fine for a standalone binary. But two translation units linked together would each define main, and names such as helper functions or anonymous-namespace contents could collide or become ambiguous. I'm wrapping everything between the includes and the end of the class in a per-file namespace, tst_control_rules, and swapping the Qt macro for a project macro from a shared test header. The macro takes the namespace and the class, so it can probably either emit a main or register the test under that name.

The appless, GUI-less and widgets variants have to stay distinct so that each test keeps the application object it had. The other test files get the same treatment, and the build needs checking. A test should confirm that ControlRulesTest still runs its slots with an unchanged outcome.